Parsing an ISO timestamp whose year lies outside the range the clock can represent, roughly 1678 to 2261, currently produces a silently wrapped, wrong time instead of an error. Such inputs should be rejected with the same runtime_error that other malformed timestamps get, so bad dates never pass as valid.

protocol::parseIsoTime already accepts the UTC forms (Z, fractional seconds, +00:00) and throws std::runtime_error for empty strings, free text, date-only input and non-UTC offsets. It returns a clock time point, and the clock can hold only about 1678 to 2261. A well-formed timestamp far outside that window probably overflows when its seconds are converted to the clock's tick count, so it wraps to an unrelated time without complaint. The fix is to check the computed value against what the clock can hold before converting and throw if it does not fit. Clamping to the nearest limit would be wrong too, because a caller could not tell it apart from a real timestamp.

The parser code itself also needs changing, and the exact failure point still needs a look. The test should add one date past the upper limit and one before the lower limit, 6262-05-01T12:00:00Z and 1066-10-14T09:00:00Z, to the list that must throw runtime_error, with a comment giving the range. The existing accepted 2026 cases stay as they are.